Saving a project leaves callers with several steps to do in the right order. They must ask whether a file another program changed may be replaced, then write the data, then report any failure themselves. Each caller can skip or misorder these steps. Saving should be one action that checks first, writes, and tells the user plainly what failed.

Today the ProjectSafety header exposes two public calls for saving. One is mayReplace, which asks before overwriting a file another program changed. The other is write, which takes ProjectData, makes sure the folder exists, saves, and watches the written fingerprint. It returns a Result for the caller to handle. Each save path must call mayReplace first, build the data, and warn on failure. That invites a save that skips the question or shows no message. I fold these into a single bool save(path) and make mayReplace private. In the new flow, save asks first, gets the data from m_project.toProjectData(), ensures the folder, and writes. Any failure, from the data conversion, the folder or the file write, goes into one warning that names the path. Only success updates the watcher.

Callers have to change. The main window's save and save-as probably need a look to drop their own ask-and-warn code and use the boolean. A test should pin down a few cases. When the user declines to replace, nothing is written and no warning appears. When the folder or the write fails, exactly one warning appears and the watcher keeps the old fingerprint. A successful save returns true and watches the new file.